Outline tracing misses some boundaries. When part of a boundary is pinched off at a point and closes first as its own loop, the walk around the rest of that boundary runs into that loop and never closes, so the outer boundary gets no contour. Every such boundary should be found.

Today traceOutlines makes two passes. The first walks from every unused node, always turning leftmost, and stops when a walk closes a loop or runs into an earlier walk. The second walks again from the branches the first pass closed off, blocked only by the loops, so a loop that touches another at a point is found. If a lobe of a boundary closes first as its own loop, the remaining walk still turns onto that loop's nodes at the pinch point, so it is blocked and never closes. I will add a third pass from the same branches. In this pass the leftmost turn leaves out successors that lie on a loop, so the walk goes past the pinch. When every successor is on a loop, turn has no way on and the walk ends without a loop.

Passing by loop nodes in every pass would lose the touching-loop cases the second pass exists for, so passing by loops gets its own pass. TTraceResult gets firstPassing, where the loops of this pass begin, and passingNodes, which holds their nodes so later steps can tell them apart. Probably the copper probe has to be checked too, because it decides which side of these loops is copper. The step-by-step reference trace in the tests needs the same third pass, and a test should pin down a boundary with a lobe pinched off at one point, for which both the lobe and the rest come out as loops.